Today a process started through StartDetachedProcess gets only stdin and stdout/stderr pointed at /dev/null, and every descriptor from 3 upward is closed. A caller sometimes needs to give the child one open file, such as a pipe or socket, at a chosen descriptor number above 2, so the child can talk back. The caller should be able to say which file and at which number, and everything else should still be closed.

Right now the spawn file actions open /dev/null on 0 and 1, dup 1 onto 2, and then call posix_spawn_file_actions_addclosefrom_np from 3, so nothing else gets through. I'll add two parameters: the descriptor to pass on (handed) and the number it should have in the child (handedAs). A negative handed keeps today's behaviour exactly. A target at or below 2 would clash with the standard streams, so I reject it up front with EINVAL, before any spawn setup. The default-argument or call-site changes in the header and callers still need a look.

Order matters. I do the dup2 of handed onto handedAs first, so the source survives until it is copied even if it lies in the range I close next. Then I close 3 up to handedAs minus 1 one at a time, and use closefrom from handedAs plus 1. I can't use a single closefrom from 3 because it would take out the target too. A close of a descriptor that isn't open is no failure, so the per-descriptor loop is fine. If handed already equals handedAs, dup2 leaves it open. A test should check that the child sees the file only at handedAs, that 3 and anything above handedAs are closed, and that handedAs of 2 or less returns EINVAL.